The C++ sources don't share one formatting style. Some files put a namespace's opening brace on the same line, others put it on its own line. Long declarations wrap in different ways, and anonymous namespace bodies are indented in some places but not others. I'd like the whole tree, including the CoreAudio helper file, brought into one consistent style. That keeps diffs small and review focused on behaviour. No logic should change.

In this helper file, `namespace sonaric::CA {` keeps its brace on the same line. The `uint32` signature breaks its parameter list after the third argument. Inside `outputDevices`, the `canBeDefault` initialiser wraps inside the call arguments. Other files disagree with this and with each other. The simulated hardware class and the `AudioHardware` interface use the same-line brace for classes too. The file with the anonymous namespace indents that namespace's body. The cause is no agreed style, not any defect in behaviour.

I'll reformat rather than hand-edit, so every file ends up the same way. Class and namespace opening braces go on their own line. A long parameter list moves whole onto the next line after the open parenthesis. A long initialiser breaks before `=`, and pure-virtual `= 0` breaks onto its own line when the signature is wrapped. Anonymous namespace bodies are not indented. The other source and header files probably need the same pass, and I still need to check them. No tokens may change, only whitespace and line breaks. The existing tests building and passing unchanged is the check: nothing new needs pinning down beyond the code compiling to the same behaviour.